Exporting a single preset and exporting a folder as a pack go through the same save dialog flow, but the browser carries two nearly identical copies of it. Each copy sets up the dialog, lives with the browser possibly being gone when the dialog returns, forces the chosen name onto the right extension, remembers the share folder, and asks before replacing a different existing file. Keeping two copies in step is error-prone, and any fix to one can miss the other. Both exports should keep behaving exactly as they do now, with that shared dialog flow living in one place.

Today `exportPreset` and `exportFolderAsPack` each build a `platform::FileDialog::Options` with a title, a start file from `shareFolderFile (baseName + extension)`, a `"*" + extension` pattern, save mode and `warnAboutOverwriting`. Each then launches the dialog into `activeChooser` with a callback holding a `SafePointer<PresetBrowser>`. That callback bails when the browser is gone or nothing usable was chosen. It rewrites the chosen file with `withFileExtension (extension)`, calls `rememberShareFolder`, and routes through `writeExportAfterAsking`, whose inner lambda re-checks `safe` before doing the actual write. The only real differences are the title, the base name, the extension, and what the write does: `manager.exportPresetFile` in one, and a switch over `manager.exportPack`'s `PackExport` result in the other.

I'll pull the shared part into a member, `exportWithChooser (title, baseName, extension, write)`. The `write` argument is a `std::function` taking the target file. It owns the options and the launch, and it keeps the nullptr check, the extension rewrite with its comment (made generic to "the export's extension"), `rememberShareFolder` and `writeExportAfterAsking`. In the innermost lambda it calls `write (target)` only when `safe` is still non-null. The two public functions shrink to computing their title, base name and extension and passing a lambda with their own status messages.

The alternative would be a helper that only builds the `Options` and leaves the callbacks duplicated. That keeps the subtle part, the twice-checked `SafePointer` and the overwrite question, in two places, which is exactly where the copies could drift. Passing the write as a callback puts all the lifetime handling in one spot.

Lifetime needs care. The per-export lambdas capture `this` directly, not a SafePointer. That is only sound because `exportWithChooser` invokes `write` solely after confirming `safe != nullptr` in the final step. `write` is moved into the dialog callback and then copied into the inner lambda passed to `writeExportAfterAsking`, since that one may run later after a question. The captured `entry` and `folderName` are held by value, as before. The early-return conditions stay the same: the browser being gone, an empty array, or an empty path. Extension forcing still happens before the overwrite question, so `writeExportAfterAsking` still gets both the confirmed file and the rewritten target. The guard in `exportPreset` for factory entries and non-absolute paths stays in place, ahead of the chooser.

The header needs the new declaration with a comment explaining that `write` gets the extension-corrected file once any replacement is agreed, and that nothing happens on cancel or when the browser is gone. It probably also needs `<functional>` available, which I should check. Separately, the folder bar and row delete-confirmation paint code is being folded into `BrowserTheme::drawDeleteQuestion`, which is independent of this.

A test should cover both export paths. Choosing "name.txt" must write "name" with the preset or pack extension. Choosing a name whose corrected target is another existing file must ask, and write only on agreement. Cancelling must write nothing. Destroying the browser while the dialog or the question is open must not call the write. The status messages should match the earlier ones, including all three `PackExport` outcomes.